Edit controls, combo boxes and scroll bars are classified but never skinned today, so they keep their plain Windows look while other controls are themed. They should be skinned too, and their skin objects need to read their window description through the host they are given.

Right now the kind table has a null factory for Edit, ComboBox and ScrollBar, so nothing creates a skin for them. CManager already has FindDescription, which finds a window description by DescriptionType and id, but it is an ordinary member and not part of ISkinHost. A skin object that holds only an ISkinHost cannot reach it without going to the CManager singleton. That would tie CEdit, CComboBox and CScrollBar to the manager and rule out a fake host in tests. So I am adding FindDescription as a pure virtual on ISkinHost and marking the CManager version override. The header then needs WindowInfo.h and <string>. The comment states the contract: with duplicate ids it returns the first loaded description, and it returns null when there is none.

With this done, the Edit, ComboBox and ScrollBar rows can point at MakeSkin for their classes. Any other ISkinHost implementers, such as test doubles, probably now fail to compile until they implement the method; that still needs a look. Tests should pin down the first-loaded-wins rule for duplicate ids and the null result for an unknown id. They should also check that each new skin class copes with a null description instead of dereferencing it.